The report benchmark runs thirty week-long reports at once and prints only each kind's slowest call. Under that load, a call's time mixes the report's own cost with time spent waiting for one of the store's two read connections. So a slow number cannot show whether a report is expensive or just queued. The benchmark should also show what each report kind costs when run alone, before the concurrent run.

Today main builds the list of reports: overview, domains, the flooding device's domains, devices with hours 168, and week_summary. It trims malloc, records the starting VmRSS, resets the peak, and then fires thirty reports concurrently through App::Call, recording each kind's slowest time. Reports contend for the store's two read connections, so a kind's slowest time also reflects the queue. I want one sequential pass first. I'll loop over the same reports array, time each App::Call with SteadyClock, and print the command and args, the word "alone", the seconds, and "(FAILED)" if the status is not ok. That keeps the output format parallel to the concurrent lines.

Placement matters. The pass goes before malloc_trim and the start RSS reading, so any memory it leaves behind is trimmed before the baseline. That keeps the 200 MB peak and 40 MB after goals measuring only the concurrent run. A side effect is that the alone pass warms the page cache and any lazy state, which probably makes the concurrent timings a bit kinder; I accept that. The header comment also needs to say that the alone times are printed first and why the concurrent ones wait.